When a firmware image for a slot cannot be found, the error message is always in English, even when the user has chosen another language. Both the window and the command-line tool show this message unchanged to the user. It should appear in the user's language, with the file name and the searched folders still filled in.

Right now LoadFirmwareSlot builds img.message by joining fixed English pieces: "Firmware image ", the file name, " not found (looked in ", the comma-separated folders or "no folder", and a closing parenthesis. Nothing goes through the translation layer. Callers show the message as it is, so I have to translate it here at its source. Translating it later in each caller would mean matching on the English wording.

I'll fetch a single translatable template from Tr under a context key. It uses %1 for the file name and %2 for the folder list, because word order can change between languages. I'll also translate "no folder" on its own. To fill in the markers I'll search for each one and replace that one occurrence, and skip any marker a translation leaves out. The test must cover two cases. The English text still contains "slot5.hex not found". With language 2 set, the message must equal the German template from TrIn with both markers replaced.